The entry point that lexes and parses a whole script is called `compile`, but it only builds a syntax tree and compiles nothing. The name misleads readers and callers about what it does. Callers should use a name that says it parses a script.

Today `quarn::compile` sends the source through the lexer and the parser and returns a `ParseResult` with the program tree. Its sibling `checkSyntax` does the same work without building the tree. No compilation happens in it, so the name `compile` is misleading next to `checkSyntax`. This file is a warnings benchmark, and in it both `BM_WarningLook` and `BM_ParseAndWarningLook` call `compile` only to get `parsed.program` for `findScriptWarnings`. I am renaming the function to `parseScript` everywhere. I am not keeping `compile` as an alias, because a leftover alias would keep the misleading name alive.

The declaration, its definition, its header comment and the comment on `checkSyntax` change together with this file. So do every caller: the run and render commands, the content view's `compileAndRun`, the test helpers, the fuzzers and the other benchmarks. Behaviour stays the same, so the existing parser tests, including the check that `checkSyntax` gives the same verdict, should still pass. A build that fails on any leftover `compile` reference shows whether the rename missed a caller.